On PostgreSQL with pipelined commands, letting go of a server-side statement while commands still wait for their answers goes wrong. A command that failed ahead of the release can then be lost, and a transaction the server holds failed can be reported as committed. The failure should reach the caller through the next statement or the commit instead.

Right now `Statement::release` just removes the prepared statement. On the server, freeing a prepared statement is an exchange of its own, and it cannot happen while the pipeline still holds unanswered commands. Before a server-side statement is released, the pending answers have to be read. But release runs from the destructor, so `settle()` must not throw there. So I am adding a `settleQuietly() noexcept` on `Connection`. It settles only when something was sent, and it keeps the first error message in a new `failedAhead_` string, which lives until the transaction ends.

That kept failure has to come out later. `session()` throws it when we are still in a transaction. `commit()` refuses to report success when `failedAhead_` is set or `PQtransactionStatus` is `PQTRANS_INERROR`. `beginTransaction()` and `disconnect()` clear it.

I also want to tighten two other paths. When a send fails, or a commit cannot be sent, the session should be disconnected and `inTransaction_` cleared. Today `sendAhead`'s fail handler disconnects only when `alone`. `++unflushedCommitsDone` should come after `settleToCommit()`.

Tests should cover three cases. First, a statement destroyed after a failing pipelined command, where the next statement or the commit then throws. Second, a later transaction that starts clean. Third, a commit that never reports a failed transaction as done.